Deleting a user runs a hand-built DELETE on USERD that quotes the user code with its own inline escaping. The other files are moving their SQL text onto shared quoting. This delete should quote the code the same shared way, so quoting behaves consistently everywhere.

Today tUserBeforeDelete asks for confirmation and aborts with an error if it is not given. It then reads KODU from the dataset, doubles any single quotes in it, and wraps the result in quotes to build "DELETE FROM USERD WHERE KODU='…'" for RunSql. The escaping is correct, but it is a private copy of the quoting logic. Elsewhere that logic is being moved to the dialect: identifier() for names, and unicodeLiteral() or a quotes-doubling helper for text. The separate inLiteral helper and the manual bracketing are going away.

I'll build the statement by passing the code through SqlQuoted, which is probably the project's helper that returns a quoted, quote-doubled literal. I need to check that it doubles embedded quotes and adds the surrounding quotes itself, and that it does not add an N prefix that would change the SQL the way unicodeLiteral does. A test should delete a user whose code contains an apostrophe and confirm that only that user's USERD rows are removed. The confirmation and abort path stays as it is.